The parser for RealTraffic's version reply, such as {"version":"10.0.240","level":2}, is private to the link code, so its handling of odd replies can only be exercised through a live link. It should be testable on its own, with its accepted forms documented.

Today lf_parseVersionReply sits in the anonymous namespace of the link source, and only RealTrafficLink::readReply calls it, on the trimmed first reply line. It parses with nlohmann's non-throwing overload and returns early on discarded or non-object input. Covering "version" as a text or as an object of numbers, and "level" as a number or as a text holding one, would currently mean driving a real exchange. I close the anonymous namespace before the function, rename it gf_parseVersionReply to match the exported gf_userStateLine, declare it in the header (which now needs string_view), and point readReply at the new name. Moving it is lighter than building a fake link.

Tests should pin down both forms of each field. They should also check that outputs preset by the caller stay untouched when a field is missing or unreadable, and when the reply is not JSON or not an object.